The main form sources and the main window tests are not formatted the way the project's formatter now wants them. Running the formatter over these files rewraps dozens of long lines, so every unrelated edit to them drags in noisy whitespace changes, and any formatting check fails. Please bring the configuration panel code, the update and device-listing code, and the tests into line with the formatter's current output, without changing any behaviour. Afterwards, running the formatter on these files should change nothing, so future reviews only show real edits.

The configuration panel code builds its widgets, clears and restores fields, reacts to radio buttons, check boxes and combo boxes, and assembles a TZor_FlashVariables record in GetConfig. Functionally it is fine. The problem is layout. Many statements run past the width the formatter now enforces: the lineEdit lambda signature, the HostNameEdit and NickNameEdit constructions with their long hint strings, the first canRow call, the connect for QComboBox::activated, the Log call in RaioIPClick, and the one-line "if (...) check(...)" statements in GetConfig. The same kind of overlong line appears in DisableUI, DoUpdate, ListDevices, SelectDevice and CheckNewDevice, and in several test helpers.

The cause is simply that the code was laid out for a wider line. Fixing the configuration so it matches the old layout would also work, but it would just postpone the mismatch. Making the sources match the formatter's output is the simpler choice, and it means later formatter runs do nothing. I also prefer taking the formatter's exact output over hand-wrapping. If I wrapped lines by hand in my own style, the next run would rewrap them anyway.

Most of the rewraps are mechanical. Long argument lists move their tail onto a continuation line aligned under the opening parenthesis. Range-for initializer lists break right after the colon, or after the opening brace of std::initializer_list, and then fill each line. Single-statement ifs in GetConfig become an if line with the check call indented below it. The nested ternary in ComboChange gets its question marks realigned, because the longest condition, comboHardIntervall, now sets the column. In CheckNewDevice the setText argument is rewrapped as one block. None of this changes any token sequence, so behaviour stays identical.

One side effect needs a decision: the banner comment "the record from the panel", with its long run of dashes, is too long, and the formatter splits it into two comment lines. The result looks a little odd, but I am keeping exactly what the formatter produces. If I shortened the dashes by hand, the file would no longer match a plain formatter run. If someone later wants a tidier banner, that can be a separate edit made with the limit in mind.

The tests need the same treatment. That covers the IP_%1 settings loop in FormWith, the ProgressBar valueChanged connect, the QVERIFY2 around the canceled-update message, and the SetHostResolver lambdas, which become an indented block under the call. The lambda bodies themselves are unchanged, only re-indented. Other files in the project may have the same problem, so it is worth running the formatter over the whole tree and not just the files I know about.

Nothing here changes runtime behaviour, so I do not need a new test. What matters is that the project still builds and the existing MainWindowTest cases still pass, especially hostNameChangeFollowsTheDevice, settingsRoundTrip and the update/cancel cases, whose code was only re-indented. The real check is running the formatter again over these files: it should report no changes.